The planner code currently lives in the `Vesk` namespace, which mixes the planner's appointment schema, day updating and tag helpers with the older globals that still stay under `Vesk`, such as `ScheduleBegin`, `ScheduleEnd` and `CurrentBookFile`. The planner pieces are moving to a namespace of their own, `planner`. Every caller has to follow, and that includes the importer form's Command1 handler. When it is done, the importer has to store imported days exactly as it does today and refresh the views the same way. The build must not depend on the old `Vesk` names for planner items.

In `Form2::Command1_Click`, the importer takes the planner controls from `host_` and falls back to a default `PlannerControls` when there is no host. For each old day, it points `Data1` at `Vesk::appoint::All()`, adds a row, and binds six fields, from the tag variant through to the style set "Event". It calls `CancelUpdate` if any bind fails. At the end it updates `SSDay1` and calls `Vesk::UpdateDays(c)`. `PlannerControls` is written without qualification, so it probably resolves now through a using-declaration or a global name. Once the planner code moves into `planner`, the bare name and the `Vesk::` prefixes will no longer resolve.

The fix is to spell out `planner::` in every place here: `planner::PlannerControls`, `planner::appoint::*`, `planner::NewTagVariant`, `planner::UpdateDays`. I could add a `using namespace planner` to the file instead, but the other files being converted use explicit qualification, for example the week view and the benchmark's `Pane`. Explicit names also avoid ambiguity with whatever is left in `Vesk`. The scheduling code is a warning here: it now has to write `Vesk::ScheduleBegin` explicitly because those globals did not move. Nothing in this function uses those leftovers, so a plain prefix swap is enough. The order of the field binds, the "11:00 AM"/"1:00 PM" times, and the `stored ? imported : refused` counting all stay the same.

I still need to check that no remaining header declares `PlannerControls` or `UpdateDays` in both namespaces, because that would make lookups ambiguous. The existing importer tests should pass without changes. A test should confirm that an import with and without a host still reports the same imported and refused counts, and that each stored row carries the date, times, trimmed description and the "Event" style set.